Loading a folder of tracks and scanning the table both run as one long blocking action. The window freezes until the action ends, progress appears only as "Searching..." text on the status line, and nothing can be cancelled. With large libraries this is tiresome, and a wrong folder cannot be abandoned. The user should be able to keep working in the window while a Load or Scan runs. Progress should show in a real progress bar. The button that started the work should turn into a Stop button. Stopping should leave the table as it was, or with what has already been read, and say so.

Right now the startup test and the Load test in this file assume long work blocks the event loop. The Load test sets progressInterval to zero, hooks tk.duringLongAction to sample status line 1, and expects "Searching... 1 Tracks found" followed by 11 rows. That hook exists only because the work runs inline on the event thread and paces its own status updates. If Load and Scan move onto a worker that the event loop services, that model stops being true, and the test has to describe the new behaviour.

The main window gains a progress gadget, ids::kProgress, next to status line 1, so the shared expected-gadget table gets a ProgressBar kind. The startup test's chain that maps ExpectedGadget kinds to backend kinds needs a matching branch; otherwise the bar would be compared as Text and the check would fail. I replace the old Load test with one that sets state.workByHand so the worker can be stepped from the test. For both a stopped run and an unstopped run, it answers the folder dialog with tracks/sub, clicks Load, and handles the event. It then checks three things while the work runs: Load's picture is kPictureStop, Scan is disabled, and the progress bar is shown. In the stopped case it clicks Load again.

After finishWork, the status line should read "Load stopped: 0 Tracks found" and the table should still hold its 11 rows. Without a stop it should read "3 Tracks found" and show 3 rows. Either way Load's picture returns to kPictureLoad and Scan is enabled again. Running both branches in one loop also shows that a second Load works after a stopped one. The Scan tests elsewhere need the same treatment: add drive calls after the Scan clicks that lacked one, and stop asserting state fields that the worker no longer sets.